The worksheet's page seam reaches into the whole main frame to find the widgets it drives. It goes through the frame's public pointers to get the page form, the control panel, the blink timer and the special-solution dialog, and it reads the core tables through the frame too. Because of that, the frame has to expose all of its widgets and menu actions as public members, and the seam cannot be built or tested without a full frame. The seam should instead receive exactly the widgets and state it needs, so the frame can keep its widgets private.

Today QtPage holds a TfrmMain& and digs through it for everything. It uses frame_.frmPage->lblMess and lineImage, frame_.pnlMain->pnlNumber, btnJikkou, btnNext and btnShiki[n], and frame_.core.unknownLetter. The blink pictures imgNextQ and imgNextR live on the frame as public QPixmaps. This coupling is the reason TfrmMain publishes pnlMain, mdiArea, pageWindow, timBlink, lblStatus and every mnu* action.

I'll give QtPage a small bundle of references: the page form, the control panel, the page's sub-window, the blink timer, the status label and the ヒント action. It also gets a callable that returns the special-solution dialog, together with a const CoreState& and a callback for a solved question. The dialog is a callable because frmSentaku is only created later, in createForms, after the seam exists. A bare reference at construction time would point at nothing. The solved-question callback means the seam no longer needs to reach sequencing through the frame. It's also worth checking whether sequencing exists before that callback can fire. The two next-button pixmaps move into QtPage, because only the blinking uses them. QtPage now builds them itself from nextGlyphQ and nextGlyphR.

On the frame side, the widgets become private with trailing underscores, and tests and dialogs read them through accessors. buildMenu has to run before QtPage is made, because mnuHint_ must exist to be bound. That reordering needs a check: anything in buildMenu that touches page or worksheet would now see null. Callers of the old public members, such as frm_page, the tests and the dialogs, need updating to the accessors. Tests should confirm that button enabling, the description and panel text, and typesetting with the core's unknown letter still reach the same widgets. They should also confirm that a solved question still reports to sequencing.